The game-options window, and the house-rules and play-set windows beside it, depend on their owner handing in a bundle of optional function hooks. Each hook is checked before use and can quietly turn controls off when it is missing. Each window also has its own copy of the code that picks a settings file and remembers it on OK. I want these windows to tell the outside world what the player did rather than call hooks. Choosing and recording a settings file should work the same way in all three. The opening volume levels should simply be handed in, and Open must not touch them.

Today GameOptionsDialog gets a Live struct of std::function members in its Parts. These are SetCurrentBack, switchMusic, getters and setters for the two volumes, and chooseCharacter. It also gets a chooseFile(bool open) function. Every use of a Live function is guarded by a check that the function is set. The character button and both volume scroll bars are disabled when their function is missing. The constructor calls the getters to fill effectsLevelAtOpen_ and musicLevelAtOpen_ for Cancel. Separately, showOptions re-reads the live getters into the scroll bars every time it runs, so the volumes are mixed into the code that shows a file's contents. On OK, accept compares the GameOptions path with inForce_ and writes it to stores.main itself. HouseRulesWindow and PlaySetsDialog repeat that compare-and-save block, each with its own key and path conversion.

The hook bundle is the core of the problem. It only describes "something happened, tell the owner", and that is what Qt signals are for. So I am replacing Live with five signals: cardBackChanged, musicToggled, effectsLevelChanged, musicLevelChanged and characterChooserWanted. The volume getters become two plain ints in Parts, read once by the caller. Those ints double as the Cancel baseline, so the two AtOpen members can go. I considered keeping the callbacks and only tidying the null checks. That would still leave every window with its own ad hoc interface, while HouseRulesWindow (rulesApplied) and PlaySetsDialog (playSetApplied, newGameWanted) can move to signals the same way.

For files, chooseFile(bool) plus the inline SaveSetting becomes a SettingsFile member with chooseToOpen, chooseToSave and recordChoice(store, chosen, inForce). House rules are stored with storedHouseRules, not storedDataPath, so the SettingsFile each window receives probably has to carry its own key and conversion. I need to check that when building it. PlaySetsDialog used to assign rules.PlaySet only when the choice differed. It now records first and then assigns unconditionally, which comes to the same thing.

The volumes need care. I am taking the scroll-bar setup out of showOptions and doing it once in the constructor, after showOptions, while loading_ is still true. That way filling the bars emits nothing, and opening another options file leaves the volumes as they are. The valueChanged handlers still emit only when not loading_. In reject I compare each bar with the Parts level and emit the old level only if it moved. The back and music restores keep their old conditions, minus the null checks.

One behaviour does change. The character button and volume bars are no longer disabled for want of a hook. They are always live, so whoever builds the dialog must connect all five signals. Otherwise the button does nothing and volume moves go nowhere. Every place that constructs these three windows has to switch from filling in lambdas to connect calls and a SettingsFile, and the header drops <functional>.

A test should pin down several things. Constructing the dialog emits no level signals. Moving wizVolume_ emits effectsLevelChanged with the new value. Cancel after a move emits the opening level back, and Cancel without a move emits none. Clicking a card back emits cardBackChanged. Cancel after a back or music change emits the restore signals, including musicToggled(false) followed by true when music was on. OK saves the GameOptions path only when it differs from the one in force. Opening a file leaves both volume bars unchanged.